The window-base behaviour is tested twice over. The kit's test window checks the input lent to another window: a WM_SETCURSOR mouse move changes nothing, while a button-down brings the other window forward and flashes it. The About tests check the same handing-on through the real main window. The kit window also carries option groups only to test their tab stops. The About monitor test loops over both monitors. Each behaviour should be tested once, where it is real, with no check lost, so that a failure points to one place and the suite stays quick.

Today the kit window test ADisabledWindowHandsItsActivationAndClicksOnUntilTheOtherGoes builds a Bystander and a second KitWindow and calls disableFor. It checks that activating the disabled window passes the activation to the other one. It checks that a WM_SETCURSOR carrying WM_MOUSEMOVE leaves the foreground alone and records no flash, and that one carrying WM_LBUTTONDOWN brings the other forward and flashes it once. Last, it checks that the loan goes with the other window. About's tests already cover the activation hand-off and the click bringing About forward, through the main window that actually lends its input. The one thing About's click test does not check is the flash.

So I move that check instead of dropping it. In AClickOnTheDisabledMainWindowBringsAboutForward I assert that shell.flashes is still empty after the mouse-move WM_SETCURSOR, while the bystander keeps the foreground. After the button-down I assert that it holds exactly about(). The comment should say About "comes forward and flashes". With that in place, the kit test can shrink to the part only it can reach: the loan follows the other window while its handle still names a window. I rename it ALoanToAnotherWindowGoesWithIt and give it a comment pointing to About for the rest. It no longer needs the Bystander, the SetFocus on kOtherField, or the bringForward helper.

The option groups on the kit window exist only for OnlyTheSelectedOptionOfEachGroupIsATabStop. The main window has option groups of its own, and I mean to rely on that coverage. Before I delete the kit test I need to confirm that the main window's tests really pin down the same thing: only the selected radio in each group is a tab stop, and the tab stop follows a click across two adjacent groups. The kOptionA through kOptionY ids and their Radio rows then leave KitWindow, and the header comment is updated to say where option groups are tested. The using-declaration for WindowCore::disableFor in KitWindow goes too, presumably because disableFor is reachable another way. I have to check that it still compiles. In the label colour test, the two trailing cases for kPlainLabel and kButton with high contrast off add nothing over the earlier rows, so they go.

AboutOpensCentredOnTheMainWindowsMonitor currently loops over the second monitor and then the primary, closing About between runs. Only the second monitor, which lies left of the primary and above it, can tell "the main window's monitor" apart from "the primary". Centring on the primary would pass even if the code ignored the main window. So I place the main window at the centre of the second monitor, open About once, and require its centre to be within one pixel of the work area's centre on both axes. The BM_CLICK to close About and the extra pump are no longer needed inside the test; probably the fixture's teardown handles an About still open, and I should confirm that.

What the tests must still pin down is this. A mouse move over the disabled main window neither activates nor flashes About. A button-down does both, exactly once. Focus lands on About's close button. The main window stays disabled, and About stays unowned. About centres on the non-primary monitor that holds the main window. A loan is cleared during the other window's WM_DESTROY.